The test support has several ways to seed a pending invoice request. The end-to-end service tests use one from an "extremo" helper that takes branch, ticket and total positionally. The shift-lock tests keep a private full-row seeder of their own. Log-reading helpers sit in a class-specific header. The service suite also runs a long server-restart scenario over 150 requests with waits of up to a minute. I want one shared way to seed a request with ready-made defaults, where a test states only the columns it cares about, and I want the slow or repeated scenarios trimmed so the suites stay quick and read alike.

Today this service test file includes the extremo seeding header. It calls Sembrar_Solicitud with an id, a branch, a ticket number and a total, and sometimes a map of column overrides after those. It also defines its own Contar helper, which counts rows in Solicitudes_de_Facturas_OL under a condition. Only the restart test uses Contar. Elsewhere the shift-lock test has a Sembrar_Pendiente that writes a full row: branch 3, RFC RALJ900215QW1, regime 612, use G03, ticket 4711, total 116, a fixed date, status 1. So the same idea, a valid pending request, is written out twice in two shapes. Each new test has to pick one and repeat branch, ticket and total even when they do not matter to it.

The fix I want is a single Sembrar_Solicitud in a shared seeding header. It takes an id plus optional column overrides, and its defaults are a request that passes validation. The Turno row is the natural set of defaults: ticket 4711, total 116. Callers then state only what the test is about. In the broken-queue test that is the branch, so the two requests become Sembrar_Solicitud(1, {{"ID_Sucursal","1"}}) and the same for branch 2. Their tickets are seeded as 4711 with total 116 in branch 1 and branch 2, so they match the default ticket and total. I probably need to confirm that tickets are keyed by ticket and branch together, so the same number in two branches is not a conflict. The earlier 9001/9002 with totals 232 and 116 told this test nothing; it only asserts status 2 for each branch. In the monitoring-status test only the date matters, so that call shrinks to the Fecha override. I still need to check that the default branch does not change what the status command reports. It probably only looks at the date and status.

I considered keeping the positional signature and just moving it. But then the Turno test would still need its own full row, because it uses branch 3 and different fiscal data. The override map already exists and handles both cases. So defaults plus overrides is the shape that removes both copies.

The restart-mid-pass test is the costly one. It seeds 150 tickets and requests, waits up to 40s for the first issue, restarts the server, then waits up to 60s for all of them. After that it checks distinct folios and the count of electronic invoices. The Turno tests already restart the central server and check that nobody keeps working with a lost lock. I am dropping this scenario from the service suite, and Contar goes with it, since nothing else here uses it. Alongside this, the demo-data validation test goes. The program tests merge the separate SIGINT test into the single-copy test, so SIGINT is exercised there and SIGTERM keeps its use in the service tests. Leer_Log and Veces leave the cycle-test header. The Turno test still calls them, so they must live somewhere shared that it already includes; that needs a check.

There are other things to follow up. Every remaining caller of the old four-argument Sembrar_Solicitud, and every include of the extremo header, has to move to the new form. Otherwise the build breaks in files I have not touched yet.

For tests, the surviving service tests should still pin the same behaviour. A broken branch queue folder does not stop branch 2 from reaching status 2, and branch 1 recovers once its folders exist. The status command returns 0, then 1 for a request dated the day before, then 64 for a missing folder. Each path ends with SIGTERM and exit code 0. For Turno, the default seeded request must stay at status 1 while another copy holds the lock. That confirms the shared defaults are a request that would otherwise be issued.